In the task list tab, the file tool commands on a task's context menu do nothing. Choosing check files, verify image sequence or segment task files on a stored task reads the task and then stops, with no window shown. Each of these commands should open its tool dialog, modally, for the task that was chosen, with that task's name filled in. Users need these tools to work from the list. The behaviour should be covered by a test that answers the dialogs without a person clicking, so it can run unattended.

Right now `runToolOnSelectedTask` reads the task from the store and hands it to the virtual `runToolDialog`, whose base version is empty. The header comment says the tool dialogs come later. So the menu commands appear to work, but nothing happens. The tests use `RecordingTaskList` to override `runToolDialog` and only record the command id and task. That shows the right task reaches the hook, but it never shows anything to the user.

I'll fill in the base `runToolDialog` with a switch on the command id. `CheckFileCommand`, `VerifySequenceCommand` and `SegmentCommand` each build their dialog (`CTaskInfo_CheckFile_Dlg`, `CTaskInfo_VerifySequence`, `CTaskInfo_Segment`) on the stack from the task, `store()` and the tab as parent. Each is run through `ExecModalDialog`, not a bare `exec()`. Going through that seam lets a test answer the dialog the same way the prompt and popup menu seams answer questions and menus. Any other command id falls to the default case and does nothing. Nothing is done with the dialog's result here; the dialogs presumably do their own work. I'll also update the header comment so it no longer says the tools come later.

In the test fixture I don't want to drop the recording override, because the existing test checks what the tool commands received, including the empty case. Instead I'll add a `runDialogs` flag to `RecordingTaskList`. It still records, and when the flag is set it also calls the base implementation. That way the existing tests stay as they are, and a new test opts in.

The new test adds a task named "tools" and sets `runDialogs`. It queues three answers on a `CModalDialogRecorder`. Each answer casts the dialog to `CTaskToolDialog`, reads its window title and `TaskNameEdit()` text, and rejects. The test then chooses commands 32824, 32825 and 32829 on the task. It checks that the recorder saw the three dialog class names in order. It also checks the titles 文件校验, 校验图像连续性 and 分割任务文件, each paired with "tools". This pins down that each command opens the right dialog, modally, over the chosen task. The cast assumes all three dialogs derive from a common `CTaskToolDialog` that exposes the name edit. I'll check that this holds before relying on it.